The simulator serves only what lies in its folder. A fresh, empty folder therefore has no logger file (plog.zel) to download, and trying Quorvel without a device shows nothing. The simulator should offer that file from memory whenever the folder lacks one. A real file of that name should still take precedence.

Today SimFolder::OpenForReading resolves the name to a path under the root and looks up its status. When nothing exists there, it throws SimFileError(1, "File not found"). So an empty folder can never yield a logger file. I don't want to write a generated plog.zel into the user's folder, because the folder should stay as the user left it. Instead SimFolder takes a name-to-content map at construction, defaulting to empty so existing callers keep working. Only on the "not found" path does OpenForReading look the exact name up in that map. It then returns an istringstream over the content, with the content's size.

Because the map lookup happens after the disk check, a real file always wins. The lookup is exact and case-sensitive, so "PLOG.ZEL" still fails. Building the map from the options, seed included, probably belongs in a DeviceFolder helper, and main should describe the logger file at startup. A test should pin down several things: the served bytes and size match the sample for the chosen seed, the folder stays empty, an on-disk file overrides the in-memory one, and other casings are refused.